The code-table test instantiation is hard to read. Every row repeats the SameGlyphRow type and wraps each plain escape string in an explicit QByteArray, and clang-format then breaks rows across lines. I want the parameter rows to read as a compact table, one case per line. Nothing about what is tested should change: the same five cases, names and expected outcomes.

Right now INSTANTIATE_TEST_SUITE_P for CodeTableTest passes five SameGlyphRow temporaries inline to testing::Values. Each one spells out the struct name and wraps each byte string in QByteArray(...), so most rows spill onto two lines. I plan to move the rows into a file-scope const array of SameGlyphRow and feed it to the suite with testing::ValuesIn. That lets each entry use brace initialisation, and lets its string fields take plain literals through QByteArray's implicit const char* constructor, assuming that conversion is not disabled in this build, which I should confirm. I prefer the named array to simply tidying the Values call, because the table sits on its own and adding a case later means adding a single line. ByName stays as the name generator.

The one case that needs care is CyrillicIn866. Its second input contains an embedded NUL ("\x1bt\x00\x80"). The const char* conversion stops at the NUL, so that entry has to keep the explicit QByteArray with length 4, or it would silently shrink to two bytes and test something else. All other literals have no NUL before their end, so bare strings are fine for them. The test body and the expected `same` flags stay as they are. What needs checking is that the same five named cases still run and still pass.